Undo/redo and pasting a column of times are coming to the calculator, but the benchmark suite does not measure either. Nobody can see how long it takes to paste a column at the paste limit and get its total, to undo a Clear on a very long tape, or how much memory the undo history holds after many steps on such a tape. These paths can grow slow or memory-hungry without anyone noticing. The suite should report their timings and the heap held by the history, so regressions show up.

The benchmark file already has a `Bench` fixture built over a given number of tape lines and a `longTape` size, and it times things like clearing a long tape. I am adding three cases. The first times pasting a column of `0:01` lines repeated `maxPastedValues` times, starting from an empty tape, which is a column at the paste limit. Each iteration has to start from the same state, so I undo the paste inside paused timing and only the paste and its total are measured. The second times the opposite of the existing Clear benchmark. The Clear runs with timing paused, and the Undo that brings the 32,000-line tape back is timed.

The third is about memory, not speed. I build the fixture inside the loop and take the `mallinfo2().uordblks` reading after it is built, so the tape itself is not counted. Then I delete the first line 99 times with `doubleClickTapeLine(0)`, read the heap, run Clear as the hundredth step, and read it again. The two deltas go out as counters, along with the step count. The design intends the history to hold the cleared lines rather than copy them. So the Clear figure should stay close to the delete figure, and that is what the counter should show. I store the counters as doubles because a delta could come out negative.

`mallinfo2` comes from `<malloc.h>` and needs a fairly recent glibc. This ties the benchmark to that platform, which probably needs a look if the benchmarks are built elsewhere. The iteration counts stay small, one for the memory case, because each run builds or restores a large tape.